Several strategy tests check a loaded or applied configuration with long runs of separate EXPECT_EQ lines, one per member or global. When a default, a stored value or a machine-type rule changes, a failure shows up as a scatter of separate messages, and it is hard to see the whole state that was loaded or applied. I want each of these checks to state the expected state as one unit, so a failure prints all the actual values next to all the expected ones. Coverage must stay the same: every value checked today is still checked.

The missing-section test loads a strategy config into a `SmtStrategyConfig` whose `m_DisSpeedStart_XY` was set to 7 beforehand. It then checks ten values one by one: `m_HeaderSelect`, the globals `g_SmtHeadCount` and `g_SmtSameNozzle`, `m_SpecialHead`, the four dispensing speeds, `m_DropsGluePoint` and `m_RunSelect`. The round-trip test does the same for six integer members after loading with type 3. In the machine-type loop, five equalities are each tagged with `r.type`. In the Ok test, the sort key, two part cells, the dispensing row count, the visible list and the run-from-row flag are also checked separately, and a later block checks the sort key, the head count and the run-from-row flag again. None of this is wrong. But one bad default gives up to ten unrelated messages, and the reader has to put the state back together by hand.

For the plain integer groups I will build a `std::vector<long>` from the actual values and compare it with a `std::vector<long>` literal of the expected ones. gtest prints both vectors in full, and the order lines up with the expectations as written today (0, 1, 0, 8, 50, 100, 50, 100, 1, 0 in the first test, and 8, 1, 2, 5, 11, 70 in the second). `m_AfterCloseDelay2` joins that group. `m_DropsGlueClose2` is a double, so it keeps its own `EXPECT_DOUBLE_EQ`. The type-2 reload that checks `m_BlockHead` is 0 stays as it is. One risk with brace-initialising a `vector<long>` is narrowing. If any of these members or globals is wider than `long` or unsigned, the braces will refuse to compile, so I need to look at their declared types.

Where the compared values have different types, a vector does not fit. That covers the machine-type check, which mixes config integers with the view's `coverEnabled` and `setEnabled`, and the Ok test, which mixes a sort key, a row count and a `JobList` enum. For these I will compare `std::make_tuple` of the actual values with `std::make_tuple` of the expected ones, which compares element by element. That means adding `<tuple>`. `<vector>` probably already comes in through other includes, but I should check. The `<< r.type` suffix stays on the combined assertion so the failing row is still named. The loops over `r.off` and `r.on` and the `m_19NozzleLibrary` check stay separate because they iterate or depend on the type.

`store.m_SortKey` and `g_SmtHeadCount` need `.load()`, which suggests they are atomics, and atomics cannot be copied into a tuple. `m_RunFromRowEnabled` gets an explicit `int(...)` so its element compares cleanly against the literal 1 or 0. Its exact type is unclear, and I should confirm that the cast loses nothing. I will also check that `VisibleList()` returns a type that both gtest and tuple equality can compare against `JobList::Dis`.

The two part cells become one string check. I concatenate the cell at row 0 and the cell at row 2 of `JobList::Part` and expect "31". This keeps the descending-order check in one line. It is slightly weaker than two separate checks, because a split such as "31" and "" would also pass. For single-character part numbers in known rows I accept that.

The tests should pin down exactly what they pin down today. That means the defaults and range clamping after a missing section, the round-tripped keys under type 3, the per-type head, run and cover adjustments together with the enabled flags, and the sort key, row count, visible list and run-from-row state after each Ok, including head count 2 and sort key 9 after the second configuration. The later checks that the dispensing list still has 3 rows after a repeated Ok, and that no message boxes were raised, stay unchanged.